Dialog controls built from templates are sometimes one pixel too wide or too tall, so their right and bottom edges can drift away from where the dialog-unit layout puts them over the fixed skin bitmaps. Each converted rectangle's edges should land exactly where the template's edges map.

Today `FromDialogUnits` converts x, y, width and height each on its own. `Across` multiplies by 1.5 and rounds, and `Down` multiplies by 1.625 and rounds. Because the size is rounded apart from the origin, the right edge is round(x) + round(w), not round(x + w). For the icon rectangle (11, 14, 21, 20), the current code gives a width of 32 and a height of 33. Mapping its edges instead gives left 17, right 48, top 23 and bottom 55, so the rectangle should be 31 wide and 32 tall. Controls that share an edge in the template can end up overlapping or leaving a gap.

I'll map the four edges and take the width and height as differences between them. I'll keep the same rounding, now written as a `MulDiv` over base units of 6 and 13. One `DialogUnitsToPixels(QRect)` replaces both overloads. The size-only overload goes away, and a dialog's own size comes from a rectangle placed at the origin. Every existing caller still needs a look and has to be moved over. A test should pin the icon rectangle to (17, 23, 31, 32), and it should check that two rectangles sharing an edge stay adjacent after conversion.